Under load, the dispatcher's poller makes one readiness wait for every connection it serves, even when many connections are ready at once. That is a system call per request that adds up. The poller should pick up several ready connections per wait and serve them one after another. No connection it has already taken may be lost or stalled when another thread takes over polling, or when the dispatcher shuts down.

Today `Dispatcher::poll` calls `ready.waitOne` with no limit. It serves the single connection it gets, then checks under `lock` whether `pollerTurn` moved on. If it did, it returns. Otherwise it clears `busySince` and waits again. To batch, I'll replace `waitOne` in the readiness set with a `wait` that fills a span of keys and returns their count: 0 on timeout, -1 on failure. The poller keeps a 16-slot array of keys. The hard part is what happens to keys it has taken but not served. If a take-over happens while the poller is still working through a batch, the old poller returns and those connections would be stranded. So instead of a local list, I'll keep them in a `pending` deque under the existing `lock`. A poller that takes over then serves them first. I prefer this to handing the extras to workers, because it keeps the one-poller-serves-inline design and reuses the take-over path as it is.

The loop checks the turn at the top, before it takes from `pending`. `busySince` is 0 while the poller waits and is stamped only when it takes a connection. If `&ending` is in a batch, the poller still queues the other keys and then returns. `finish` clears `pending` after joining, because no connection is left by then. I still need to check whether a queued connection can be reported again by the set while it sits in `pending`. That depends on how `watch` registers it, probably one-shot. Tests should pin down four things: several simultaneously ready connections are all served; a hand-over mid-batch gets the rest served by the new poller; shutdown with `ending` inside a batch still returns cleanly; and the wait's return values for timeout and failure.